Skinned popup menus currently open as plain rectangles. The skin's menu look expects the window's top-left corner pixel to be cut away, which should happen even when the skin's MAINMENU has no borders mask to derive a shape from. Every menu window should get a region that drops pixel (0,0) and keeps its neighbours, so menus look right with such skins too.

The test for the menu window currently checks that the window shows the MAINMENU background colour and is not layered, since AlphaBlend 255 means opaque. It also checks that each opening prepares the background, which the prepared count reflects. It says nothing about the window's shape. With a skin whose MAINMENU lacks a borders mask, the window is probably left as a full rectangle, so the corner the skin expects to be trimmed stays visible. The wanted rule is that a window region is always applied and always removes the first pixel, even when no mask exists to build a region from.

On the implementation side, wherever the menu window's background is prepared on opening, I need to build and set a region even when there is no mask. Shaving only (0,0) keeps this minimal. In the test, inside the open callback, I read the region with GetWindowRgn. I assert (0,0) is outside it while (1,0) and (0,1) are inside, so the cut can't silently swallow the whole edge. An ERROR result leaves both flags false and fails the test. The region handle has to be deleted afterwards.